The Win32 window tests each carry their own copy of two small jobs. One finds where a control sits in its window's client area. The other reads the header text of a report list view column. The archive window test does both inline, in a local `PlaceIn` helper, and in a loop body. The follow window and main window tests do the same again. The copies have drifted in name and argument order, so each fix or change has to be made in several places. Each test should get these answers the same way from the shared test support, so the tests read alike and stay in step.

In the archive window test, the every-control check works out each control's place inline. It calls `GetWindowRect` on the control, then `MapWindowPoints` from the desktop into the window, using a local `RECT`. Further down, a file-local `PlaceIn(window, control)` does exactly the same for the follow check box and page button layout test. The column header loop fills a 32-wide `wchar_t` buffer through an `LVCOLUMNW` with `LVCF_TEXT` and asserts that `ListView_GetColumn` succeeds. The follow window test repeats both pieces. The main window test has its own `PlaceOf(control, window)`, which takes its arguments the other way round from `PlaceIn`.

The support header already holds `TextOf`, `ClassOf`, `ColumnOf` and similar helpers. I move the place lookup there as an inline `test::PlaceOf(control, window)`. I keep the main window's argument order, control first, because it matches how the other helpers put the subject first. `PlaceIn` then goes away, and every call site swaps its arguments. The overlap checks become `PlaceOf(added, window)` and `PlaceOf(Control(part), window)`. I have to get each of those swaps right. Both arguments are `HWND`, so the compiler will not catch a mix-up. A reversed call would just map coordinates the wrong way and quietly weaken the layout assertions.

For the header I add `test::ColumnHeaderOf(table, column)` returning `std::optional<std::wstring>`, with `nullopt` when `ListView_GetColumn` fails. I could have made it return an empty string on failure. That would make a missing column look the same as a column with an empty header, and the tests today assert that the column exists. With the optional, each caller can still `ASSERT_TRUE(header.has_value())` before comparing `*header` with the expected text, so the failure stays as sharp as before. The buffer stays at 32 characters as it is now. The headers the tests check are short, so no expected value changes. The support header needs `<optional>`. Each test file that names the optional also needs it, or gets it through that header. The main window test does not include it yet, and I still have to check the others.

The archive test adds `using test::PlaceOf;` next to its other `using` lines. `ColumnHeaderOf` is called with the `test::` prefix, so it needs no `using`. `Overlap` stays local, since only this test uses it. The follow window and main window tests get the same treatment, and the main window test's local `PlaceOf` is deleted so it does not clash with the shared one.

No behaviour under test changes. The same bounds hold as before, including the archive window's 640 and 520 limits and the status column width of 170. The tests should pass exactly as they did. If one starts failing on the overlap or bounds checks, the first suspect is a swapped argument at a call site.